The dropdown check list can only show its entries as plain text beside their check boxes. Callers that need richer entries, such as a colour swatch, an icon or a name laid out in columns, cannot draw them. They also cannot give individual entries their own height. A list box elsewhere can be owner-drawn, fixed or variable, but this control cannot. I want the check list to support the same three styles. In the owner-drawn styles the caller paints each entry next to the check box, which the control keeps drawing itself. In the variable style the caller also decides each entry's height.

Today the control wraps a QListWidget inside its popup. Every entry is a plain checkable QListWidgetItem. The item height comes from `m_itemHeight`, and that value is applied by stamping a size hint of (1, m_itemHeight) onto each item. This happens in two places: when `AddItem` creates the item, and again in a loop over all items whenever `SetItemHeight` changes. Painting is left entirely to the default delegate. Nothing in this path lets a caller draw an entry or set an entry's height.

The natural hook is a custom item delegate. The header gets a `TListBoxStyle` enum with lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable, plus `Style()`/`SetStyle()`. It also gets two signals. `OnDrawItem` takes a QPainter, an index, a rect and a TOwnerDrawState, which probably comes from store/ListItemPainters.h since the header now includes it. `OnMeasureItem` takes an index and an int reference for the height. Once a delegate supplies the height, per-item size hints become redundant. The base delegate's sizeHint returns an item's explicit size-hint data whenever there is any, and that is why the existing hints have to go. I drop them from `AddItem` and from `SetItemHeight`. Afterwards `SetItemHeight` just clamps the value and calls `doItemsLayout()` so the view asks the delegate again. Keeping the hints and patching them per style would scatter the height logic. The delegate keeps it in one place.

The delegate's sizeHint always starts from `ItemHeight()`. In the variable style it emits `OnMeasureItem` with the row and that height, so a connected slot can overwrite it. Emitting a signal with a reference argument only works for direct connections. That holds here because the caller lives in the same thread. If nothing is connected, the default height stays. The width still comes from the base class so horizontal sizing is unaffected.

For painting, lbStandard defers to the base class, so existing users see no change. In the owner-drawn styles I fill the cell with the palette base colour. I then draw the check indicator myself, using the style's own SE_ItemViewItemCheckIndicator rect and mapping the item's check state to State_On, State_Off or State_NoChange. Focus is stripped from the check option. The remainder of the row to the right of the indicator, offset by a few pixels, becomes the rect handed to `OnDrawItem`. The state carries odSelected when the row is selected. The painter is saved before the emit and restored after it, so a careless handler cannot leak pen or clip state into the next row. Clicks on the check box keep working because the editor logic is untouched. Only the look changes.

`SetStyle` stores the value, re-lays out the items (heights may now differ) and updates the viewport so the paint path switches immediately. The delegate is installed once in the constructor, parented to the control, so its lifetime is tied to the control.

A test should fill the list with two names, switch to lbOwnerDrawVariable, and connect both signals. The measure handler should return 30 for row 1 and leave row 0 alone. Then drop the list down and grab the inner list widget. The test should check that the draw handler saw both rows with valid rects. It should also check that row 1's visual rect is 30 high while row 0 keeps `ItemHeight()`. That pins down both the delegate installation and the removal of the per-item hints.